Under -X with HTML output, a switch's jump tables can carry cases past returns that sit inside the same function. The HTML pre-pass ends functions and pages at those returns, so a switch's cases get split away from their function. Each function's cases should stay in it.

Today start_run calls html_prepass before collect_references. The pre-pass places the page starts using the function-end rule, fed by a limit that jumps raise, and a cut by length. It knows nothing of switch dispatches, so a jr $v0 whose cases lie beyond a return lets that return end the function, and a page can start in the middle of the cases. collect_references finds the dispatches, but too late. It also prints the dispatch count, sorts the tables and sets up the links in the same pass.

My plan is to run collect_references first and split it. The scan and naming stay in it, and it now restores the input position at its end. A new case_reaches hands over each dispatch's jump and last case as case_reach, a type declared in page_set.h, which is why the header now includes it and vector. mark_reference_links then prints the count and marks the links after the pre-pass, which keeps stderr in its order after the page counts.

In html_prepass, a cursor walks the reaches in ascending jump order. When the jump address matches, it raises limit to the last case, so function_end_step does not fire before that point. Reaches do not apply without -X or under -C, where an empty vector is passed. A test should pin down that a jump whose cases reach into the third function leaves fewer functions and fewer page starts.